The skin-surface check reports false mismatches. It skips every skin line whose name starts with "md3_" or "tag_", even when the line names a real surface, and it compares raw model surface names, not the names the game matches skins against. Findings should reflect what the game actually does.

Today CheckSkinSurfaces lowercases the model's surface names. It then skips any skin line whose surfaceName begins with "md3_" or "tag_", and flags the rest when they are missing from the list. SurfaceNames for TMD3 returns the raw FieldText of each surface name. Both choices are guesses about what the game does. A real surface named with one of those prefixes gets ignored. A surface whose name the game normalises before matching against skins gets flagged, or missed, wrongly. The skin entry already knows whether it attaches a model, through modelSlot, so I check that flag instead of matching on prefixes. Surface names go through SkinSurfaceName with TSkinNaming::VertexModel, so both sides are compared the game's way.

The header comments need to say this. I should also look at whether the TMDM and TMDS overloads need the same normalisation with their own naming mode. Tests should cover these cases: a model-slot line is skipped whatever its prefix. A non-slot line named "tag_..." or "md3_..." is still checked. A skin name that matches only after normalisation produces no finding.